The asynchronous player tests wait for their callbacks through a polling helper in the test support header that catches what escapes notifications. That header is the wrong home for a general wait, and its timeout is a bare integer count of milliseconds that is easy to misread. The audio tests should use one shared event-pumping wait that takes a typed duration. The header should go back to doing only what it is for.

Today `RunUntil` in the catching-application test header takes a `std::function<bool()>` and an `int ms`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` for up to 5 ms at a time, followed by a 1 ms sleep. It returns false once the elapsed time exceeds `ms`, and true as soon as `done()` holds. The async player tests call it with limits of 5000 and 2000. I am moving them onto a shared audio event-pump wait that takes `std::chrono::milliseconds`, so each limit names its unit. The values stay exactly as they are, and the new wait should keep the same true-on-condition, false-on-timeout contract. I am deleting `RunUntil` rather than wrapping it so there is only one way to wait. That lets the header drop `QElapsedTimer`, `QThread` and `<functional>` and keep just `Pump`. I still need to check whether any other test calls `RunUntil`.

Removing the `QThread` include from the header probably breaks this test file. It likely reached `QThread` through that header, probably for the `onMainThread` check, so it now includes `<QThread>` directly. The new wait has to process all events, not only posted ones, because the player's callbacks come in from the notification thread. The existing tests pin this down: one plays to the end off the main thread, and one stops from the UI thread and then plays again. Those tests should pass unchanged. A timeout should still make the `ASSERT_TRUE` fail cleanly rather than hang.